Two benchmarks each write their own per-species gene files and species-table rows with the same copied loop and row format. Only the parent column differs. A change to that format would have to be made in both places. The benchmark helper header should build these alike, so the two cannot drift apart.

In modules_case, each leaf species opens a vars file and writes kGenes gene lines named s<s>g<g>. It then appends a table row whose parent is 3 for the first two species and 4 for the rest. make_case in the other benchmark does the same thing with `genes` genes and parent 2. The shared header already groups common builders by section. So I'll add a species-tables section there with an inline function that takes the table stream, the species index, the vars path, the gene count and the parent. I'll also list that section in the header comment.

Only the parent varies between the two callers. Everything else, like the "0 0.1 0.2 w none" tail and the gene columns, stays fixed inside the helper. The ofstream has to close when the helper returns, so the file is flushed before the table is parsed, just as it was when it went out of scope inside the loop body. The internal rows (3 n3, 4 root, 2 root) stay at the call sites. The written files and table text should come out byte-identical, and that is what a check should pin down.